Exporting a photo with its stored edits does the same work over and over. The stored edit chain is read and parsed once to decide whether the export can run at 16 bits, again when the edits are applied, and a third time if a reduced draft decode turns out too small and the photo is reloaded at full size. For batch exports this is wasted work on every photo. The chain should be read once per load and reused. Exported pixels, sizes and the 16-bit decision must stay exactly as they are now.

Today `PreparePhotoForExport` reads the `StoredEdits` and then calls `SixteenBitExport`. That function builds a `TIEImageEffectsList` through `ReadStoredChain` only to ask `ChainRunsAtSixteenBits`. `LoadAndApplyEdits` then receives the raw `edits`, and `ApplyStoredChain` parses them into a fresh list before applying them. If the reduced decode leaves fewer pixels than the target needs, the second `LoadAndApplyEdits` call parses the chain a third time. `LoadPhotoWithStoredEdits` goes through the same path, so it also parses inside `ApplyStoredChain`.

I want the caller to own the parsed chain. `ApplyStoredChain` will take a `TIEImageEffectsList&` instead of `StoredEdits`. `LoadAndApplyEdits` will take the chain alongside `edits`. I keep `edits` there because it is probably still needed for the raw path or the load settings; that needs a look before I drop it. Each entry point reads the chain once with `ReadStoredChain` and passes it down. The 16-bit test currently sits inside `SixteenBitExport`. I am splitting out its target-only half (non-empty target, not a draft, a writer that takes 16-bit samples) into a small helper, so the export path can combine it with `ChainRunsAtSixteenBits` on the chain it already holds. `SixteenBitExport` stays public for other callers and uses the same helper, so both paths apply one rule.

The catch is that `ApplyStoredChain` mutates the list. On a reduced decode it rescales the crop margins in place by `scale.x` and `scale.y`. After the first pass in `PreparePhotoForExport`, `chain` therefore holds scaled margins. Reusing it for the full-size fallback would crop the full photo by draft-sized margins. So the fallback has to read a separate, untouched copy from `edits`. That copy is only made in the rare fallback case, which keeps the common path at one parse. Copying the list up front just in case would cost more than it saves. I am also unsure whether `ApplyEditsAtSixteenBits` or `ApplyEffects` alter the list. The single-use calls do not care, but the fallback's fresh read covers that too.

The empty case changes shape. The old code skipped everything when `edits.chain` was unset. The new code returns early when `chain.Count() == 0`. This matches only if `ReadStoredChain` leaves the list empty when there is no stored chain, which I should confirm. A stored chain that parses to zero records now also skips `ApplyEditsAtSixteenBits` or `ApplyEffects`. That is probably a no-op either way, but it is worth checking that neither of them normalises the bitmap on an empty list. The pre-decoded branch (`decoded` with an existing bitmap) keeps using `DecodeScale{}`, so nothing is scaled there.

Only the callers inside this file need updating: `LoadPhotoWithStoredEdits`, both calls in `PreparePhotoForExport`, and both `ApplyStoredChain` calls in `LoadAndApplyEdits`. Any other users of `ApplyStoredChain` or `LoadAndApplyEdits` outside this unit would need the same change, but both sit in an anonymous namespace, so probably there are none.

Tests should pin down several things. A draft export of a deeply cropped JPEG that hits the fallback must produce the same size and pixels as the default path, which catches any reuse of the scaled chain. A 16-bit target with a crop-and-rotate chain must still export at 16 bits, and a chain with other effects must not. `SixteenBitExport` must agree with the export's own decision. A photo without stored edits must load unchanged through both entry points.